When the evening day run extracts a new day, the volatility store solves that day's term structure straight from the quote rows. The evening board then solves every contract of the same day again. The most expensive step of the evening therefore happens twice. The day run should only record that the day still needs its summary. The board, which has already done the solving, should supply the result. Any other reader should still get a correct store. The store is only a cache, so writing it should not have to wait for the disk. A write torn by a crash must still be detected and rebuilt rather than trusted.

Today the store header describes a fingerprint kept per stored day: the count of CALL and PUT rows, their largest id, and a hash of the columns the term structure reads. It also keeps the quote file's size and modification time (with its journal's), so that an unchanged file means no row is read. The version constant is 1. RefreshVolatilityDay, called after a day run, re-summarises the extracted day whenever the store was in line with the file as `stamp_before` describes it. That summary is the expensive part, and the board redoes it anyway when it solves the day's contracts.

My plan has three parts. First, a day the run extracted becomes "waiting": no fingerprint, no contracts, and nothing read or solved. Second, LoadVolatilityDays gains an optional `const HandedDay* handed`, defaulting to null so that existing callers keep compiling. The board passes its already-solved day through it. Third, VolatilityDays gets a `handed` flag so the caller can tell whether its day was used. The handed day may only be taken where the store needs it, and only when it matches what the rows give.

That match is why the fingerprint moves out of the store's anonymous namespace into a shared DayFingerprint. SymbolRows folds each loaded row into the same fingerprint during its own load, so the board can prove its day corresponds to the stored rows without a second pass. For that to hold, both sides must see the same row set. The fingerprint query therefore also needs `typeof(contract) = 'text'`, as the board's queries already have. Contract order (order of first row) and each contract's expiration (last PUT, else last CALL) must be reproduced the same way too. ChainOpenInterest is exposed so total_oi comes out identical. I considered letting the board write the store directly, but keeping the store the only writer and validating the handed day against the rows keeps one source of truth.

For durability, the file is written without waiting for the disk. Each day gets a checksum of what both tables hold of it, and a meta "check" entry holds the XOR of all the day checksums. A reader that finds a mismatch rebuilds the file. The schema changes, so kVolatilityStoreVersion goes to 2 and older files are rebuilt as before.

Edge cases to cover: a waiting day read by a reader with no handed day, which must be summarised from its rows. A handed day whose fingerprint disagrees with the rows, which must be ignored with `handed` left false. A handed day for a date the store does not need. A stamp mismatch in RefreshVolatilityDay, which still triggers a full rebuild. Tests should pin down that a summary from a handed day equals one computed from the rows. They should also check that rows whose contract is not text are excluded consistently, and that a corrupted checksum or "check" value forces a rebuild.